Other tasks read a port's peer identification name as a raw pointer into the stream. Port G's read task can reset it and store a new one when the board restarts, so a reader may see a torn or changed name. Readers should get a stable copy.

Right now StepOneTimeBlock takes a raw const char* from board->GetIdentName(0). It passes that pointer to CheckBoardFields and later formats it into the RCP OWN sentence. If port G's read task calls ResetIdentification and AddIdentification in between, that pointer refers to storage being rewritten. The restarted board may report a longer name, so the text can tear or change partway. Checking the identification count first does not close the gap.

I'm making GetIdentName return a CGNSSIdentName by value. It converts to false when there is no identification, and c_str() gives "" in that case. Here I keep a copy once and use it for both the field check and the sentence. The field check still passes nullptr when the name is absent, so CheckBoardFields behaves as before. The snprintf-style format can use c_str() directly, and the old "" fallback goes away.

Other callers change the same way: station description, Fields, the CAN RID reply, and RID/version replies. Some tests pass GetIdentName(0) straight into EXPECT_STREQ, so tests need to hold the copy in a local. A new stream test should take a copy, let another thread reset and re-add a longer name, then check that the copy is unchanged, the next read sees the new name, and after a reset the name is false and empty.